The include blocks in this test file and in several related sources are not alphabetically sorted, and some initializer entries are wrapped unevenly. Running the project's formatter on them would reorder and reflow lines. The files should match the formatter's output so that later edits give clean, reviewable diffs.

The project header block in this ReplayLog test lists "catalogue/message_catalogue.h" after the first two data headers. It also puts "state/random_source.h" before "data/files/save_buffer.h" and "support/temp_folder.h" before "state/run_state.h". That order looks like the sequence in which the headers were added. I want a single sorted block, which is the order a formatter with include sorting would produce: catalogue, then data, then state, then support. The set of headers stays the same, so compilation should not change. The related sources have the same ordering drift and probably need the same pass. I expect some of them to need reflowed long expressions as well.

In the case table of SaveSectionIsReadAndBadSectionsFail, the "two entries" row is split across four lines. The other rows each fit on one line, and this row fits within the column limit too. I'll join it onto one line so it matches its neighbours. The bytes and flags stay as they are. No new test is needed. The existing cases should still pass unchanged, because only layout moves.